The settings-file tests build the exact expected file text (CRLF line breaks, two-space indent, the three keys in order) with a helper that only this test file can see. Other editor tests now need to compare against that same byte-exact layout, for example to check what a save from a second editor leaves in the file. Copying the helper into each test file would let the copies drift apart. I want a single definition of "the settings file as the editor writes it" that all editor tests share. The settings tests should keep exactly their current expectations.

Right now this test file has a function, fileText, in its anonymous namespace. It takes the knob mode, sensitivity and size strings and returns the JSON the editor writes: an opening brace, then "knob_mode", "knob_sensitivity" and "gui_size", each on its own line with two spaces of indent, separated by CRLF, and a closing brace. Many tests compare the written file byte for byte against it: the circular pick that creates the folder, the 82-byte defaults, the replacement of a longer old file, the read-only case, and the save after a read that must write what is in force; the table of read cases uses it as the file to read.

The need comes from work outside this file. A save is moving towards writing back only the choices made since the last load, with the editor keeping track of unsaved choices. The menu-choice tests now check that a second editor's save leaves the first editor's size in place. Tests like that, and probably more to come, have to state the full expected file. The shared editor test header already provides settingsFile(), so the text builder belongs next to it. I'll make it an inline function in the EditorTest namespace, so several translation units can include it without a second definition.

One alternative is to build the expected text from the production serialiser. That would make the tests circular: if the writer's layout changed, the expectation would follow it, and the 82-byte check would be the only guard left. The tests should keep their own literal description of the layout, just in one place. Keeping a private copy here next to the shared one is also a poor choice. With `using namespace EditorTest` at the top, two helpers that do the same thing under different names invite them to drift apart.

So this file loses its local definition, and every call site switches to the shared name with identical arguments. bytesOf stays local, because only these tests compare raw bytes through a MemoryBlock. I'll check each replaced call keeps its argument order, which is mode, sensitivity, size. The "all set" read case still expects { 2, 5, 12 } for circular, low and xxl. The read-only case still writes and compares against the same content.

For edge cases, the expected strings must stay byte-identical to what fileText produced. That means the same CRLF separators, the same spacing after the colons, and no trailing newline after the closing brace. Otherwise the 82-byte assertion and every byte comparison would shift at once. The longer-old-file test appends 500 spaces to the shared text before writing, and it still expects a clean replacement with no temporary file left in the folder. That depends on the helper returning a juce::String, as it does now.

No expectation in this file changes. The tests should keep pinning the exact on-disk layout of a fresh save (82 bytes for the defaults), reading key by key with defaults for anything unknown, whole-file replacement, and a read-only file never being rewritten. The shared helper will then let the multi-editor tests state the full file after merged saves in the same terms.